Every device tab wires itself to the device in its own way. The panel tabs hold a panel context and go through a helper that sends commands and pauses presence polling. The console tab holds a memory context, reaches into the raw device session, and toggles device controls by hand. Their messages live under the app layer, and each tab derives straight from QWidget. I want the VIDA tab, and the others alongside it, to share one common base and one way of talking to the device session. Adding or maintaining a tab should not mean copying different plumbing each time.

Today TVidaTab derives from QWidget and stores a TPanelContext reference in FCtx. Each button handler opens a TPanelPause on that context. ReadVIDAData and WriteVIDAData go through PanelSend(FCtx, ...) and get back a TPanelAnswer, which is checked with Accepted() and, for a read, handed to FData.Assign. btnStartVIDAClick keeps the pause alive across the timer-driven measurement by holding it in FMeasure as a unique_ptr. The includes come from app/messages.h, app/panelmessages.h and app/messageservice.h.

The problem is that this plumbing is specific to panels. The console tab does the same job with a different context type, a raw DeviceSession pointer, and manual PausePresence and EnableDeviceControls calls. I am moving every tab onto a shared TPanel base built from a TPanelHost. A tab then reaches the device through Host.Session(). That session offers Send returning a TExchangeResult, and a presence pause tied to it through TPresencePause. That gives one concept for "pause presence while I talk to the device" instead of a panel-only helper.

I could keep PanelSend as a thin wrapper over the session. That would leave two vocabularies, though, and the console would still not fit. So I call Host.Session().Send directly. The pause becomes TPresencePause pause(Host.Session()) in each handler, and FMeasure changes to hold a TPresencePause. Its declared type in the header has to follow, and so do the constructor signature, the FCtx member and the base class. TExchangeResult must still expose Accepted() and Answer, since ReadVIDAData relies on both, and the "only a whole record replaces the one kept" rule through FData.Assign stays unchanged. The messages move to base/messages.h and base/messageservice.h. Any Msg entries that lived in app/panelmessages.h probably need to be available from base/messages.h now, and I still need to check that. Whatever builds these tabs, probably the main window, has to pass a TPanelHost instead of a context.

On edge cases, the long-lived pause in FMeasure must still release when measurement stops and when the tab is destroyed. A test should pin that presence is paused for the duration of each handler and resumes afterwards, including on early returns after a failed read. It should also check that a rejected or short read leaves FData untouched, and that the start/stop cycle pauses and resumes presence exactly once.